When the decoding core reports that it could not show some pictures, the filter ignores it. It keeps feeding the rest of the sample and every later sample, and nothing tells the graph. The drain at end of stream is treated the same way. The user ends up watching video with pictures silently missing.

Wanted: once the core reports this, whether while decoding or while draining, the stream is refused. No further data reaches the core. End-of-stream goes downstream exactly once. The graph gets a single error-abort event carrying VFW_E_TYPE_NOT_ACCEPTED. Streams where the core never reports it must behave as before.

Today FeedUnit only looks at whether the NALUnit status is negative, and in that case it flushes and resets. FlushCore throws away the FinalizePicture result. From FlushPicture's status it only tests the recreate bit. Nothing anywhere examines the not-shown bit.

My plan is to route every core status through one small check that latches a flag when the bit is set. The check must require the status to be non-negative, because a negative error code could otherwise match the bit test.

I want the refusal to happen at the end of Receive, not inside FeedUnit. The order of events matters. The core should be flushed and the handler reset first, then end-of-stream delivered, and only then the graph notified. Raising the error-abort without an end-of-stream would probably leave the renderer waiting.

I also want EndOfStream to share this ending. Its drain can set the flag through FeedUnit and FlushCore, and it should report the refusal in the same way. A second flag, swapped atomically, makes sure the event fires only once. That flag also makes later Receive calls return VFW_E_TYPE_NOT_ACCEPTED before they touch the core. EndOfStream then has to return S_OK without doing anything, because the end-of-stream already went downstream with the refusal.

Both flags need clearing in EndFlush and StartStreaming so that a seek or restart begins clean. The loop that walks units inside a sample must stop once the flag is set, and I still need to look at how it does that.

The test should use three samples: the first holds an IDR and two slices, and each of the other two holds one slice. The first case sets the bit on the second unit. Only two units may then reach the core, and exactly one "eos" and one VFW_E_TYPE_NOT_ACCEPTED reason should appear. The second case reports the bit from the flush. All five units are fed, with one eos and one reason. The third case never reports the bit: five units, one eos, and no reasons at all.